Every cross table now draws its fixed header rows as ordinary body cells. When the user scrolls down a long one-axis table, the column header leaves the view. Only tables whose header cells merge should draw headers as cells. The others should keep a real column header that stays visible while the rows scroll.

Right now resetGrid(rows, cols) always calls setFixedRowsInBody(true) on the GridModel. Every builder therefore puts its fixed rows into the body. That is needed for the two- and three-axis layouts, whose header cells merge. A plain column header can't show that merging, so those headers have to be cells. The one-axis builders, showDataOne and showDataTwoNoTotalXY, don't merge anything. Putting their header into the body costs them a header that stays visible.

I'll make each caller state its choice through a small enum, Header with Cells and ColumnHeader, passed to resetGrid. The builders in CrossTableTwoAxes and CrossTableThreeAxes pass Cells. The two one-axis paths pass ColumnHeader. An enum reads better at the call site than a bare bool. It also makes the choice mandatory, so no builder silently falls back to a default. Inferring it from the row count would be fragile, since the two-axis table also starts with 2 rows. The layout test should check FixedRowsInBody per type. Types 1 and 5 are probably the one-axis ones and should be false. Every other type should be true.